The save benchmark still measures the old save path, where every entry's line is copied into one buffer before it replaces the file. Saving now writes the file from the pieces the entries' lines are already held in, in a given entry order. The benchmark should time that path, so its numbers reflect what the program really does after each change.

VaultSave currently calls vaultformat::savedFile(kMaster, v->store) to build one QByteArray, then passes that to vaultfile::saveAtomically. The program's save no longer works that way. It takes the entries in an order and produces the file as pieces, and saveAtomically writes those pieces through the synced temporary file. If the benchmark keeps the single-buffer path, it times a concatenation the program no longer does, and its result drifts from real save cost. So I switch it to savedPieces and pass file.pieces() to saveAtomically.

savedPieces wants an order, and the benchmark has no sort or filter of its own. The simplest honest choice is the identity order over v->store. I build it once, outside the timed loop, with std::iota, which needs <numeric>. Building it outside keeps the loop measuring only the pieces and the write. The error handling through r.ok and SkipWithError stays as it is, and the comment above the benchmark should describe the pieces rather than one buffer.